When a project is opened without any process box ever being created, for example headless or before any window shows, each process node's command words are incomplete. The file only keeps each command's control number and second word, and the function ids come from the process's definition. Anything that reads the design without a window, such as generating presets, then works from broken words. Opened designs should carry whole command words with or without a window.

Right now installDsp in ProjectFileContent sets up each process node from the saved data, including memoryChoice. It never builds the node's command words, though. The box builds them later, when it exists, and applies the saved control numbers at that point. With no box, the node keeps whatever it has, without the function ids in the upper 16 bits. I plan to add a static helper, takeSavedCommandWords. It calls node.buildControlIds(), as the box does, and then copies the saved low 16 bits into each word while keeping the built high half. The second words are copied over whole from the file. Any word that buildControlIds leaves as 0xFFFFFFFF stays untouched. The box still rebuilds the words and takes the saved numbers again, so that path is unaffected.

The loop runs up to the smallest of the saved commandWordCount, the saved vector's size and the built vector's size. A file with stale or short lists then can't index past either side. The second-word copy also needs its own bounds checks. The header needs a GraphNode forward declaration and the new private declaration. DesignBuilder has to agree with this too. addProcess should call buildControlIds, and setCommandWords should overlay the user's numbers on the built words rather than making up function ids. A test should load a design with no boxes, then check that the high halves match the definition and the low halves match the file, and that 0xFFFFFFFF entries survive.